Tests that check how code handles files it cannot read or write are useless when the suite runs as root, because root ignores a mode of 000. The test support library should offer a shared way to run a piece of work as another user, and report when that cannot be arranged.

Permission tests that run as root pass for the wrong reason, since root reads and writes anything. The lock test probably has its own workaround, since it includes sys/fsuid.h. I want one helper next to ProgramAsUser, declared in its header with std::function. Switching the whole process with setuid would be irreversible and would affect every thread. setfsuid changes only the calling thread's file-system user, so I start a fresh std::thread, set the fsgid and then the fsuid to kNobody, run the work there, and join it. The caller's thread keeps its own identity.

setfsuid returns the previous value, not a success flag. So I check the result by calling setfsuid with -1, which probably changes nothing and returns the current fsuid, and compare that to kNobody. When geteuid() is not 0, the process is already another user and the work simply runs. The helper returns false only when root could not switch, and then the work is skipped. Everything is captured by reference, which is fine because the helper joins before it returns. This file needs sys/fsuid.h and thread. A test should check that, under root, a mode-000 file cannot be opened inside the work, and that the helper returns true.